Walking a large recordset row by row and reading fields by name is slower than it should be. Each step copies every value of the row out of the source. Each field lookup matches the name against all columns again, even though the same few names are read on every row. Iteration should cost less per row, with the same results.

Right now moveNext builds a fresh vector for every row. It reserves space for the column count and calls storedValue once per column, so every value is copied out of the source. findColumn strips the table prefix and scans the columns on every call, and callers ask for the same names on each row. I want two fixes. First, RowSource gets a whole-row transfer with a default that fills the caller's vector from storedValue. SqliteRows overrides it and swaps the batched row straight into current_. That is only valid because the row is never read again after moving on, so the method's comment has to say so. current_ is reused when it already exists and emplaced otherwise.

Second, I cache name resolution in a mutable map keyed by the caller's spelling. The map uses a transparent hash so a string_view lookup does not allocate. The cache also stores a miss, as an empty optional. The cache has to be emptied wherever the column set can change. That needs a look, since the map is never cleared and any reopen or requery path would serve stale indexes. Tests should check that values per row stay the same across a batch boundary. They should also cover repeated lookups, including names with a table prefix and unknown names.